The C++ sources are laid out inconsistently. Some function signatures and calls are wrapped at a narrower column than the rest of the code base now uses. Some statements are packed several to a line, while others are spread over many lines. Switch cases sit sometimes on one line and sometimes on several. This makes the code harder to read and produces noisy diffs whenever someone touches a line and re-wraps it by hand. Reformat the affected files so they follow one project-wide layout. Behaviour must not change at all, including the Fortran-style output listings.

The code here, approx and dobsum in particular, still wraps its parameter lists at a narrower width than the rest of the project expects. Both declarations break before `float* W`, and the write of the rotational diffusion tensor splits its nine arguments at a different point than the wider limit allows. Elsewhere in approx, the three diagonal assignments to B are crammed onto one line. The formatter would put one statement per line there, and that is how the neighbouring off-diagonal assignments already read. The same mismatch shows up across the hydrodynamics headers and sources: trv_d, trv_vol, fvis, hydro, trarotvi, and packed_offset and packed_size.

The cause is simply that the layout was never applied uniformly, and the column limit has since grown. I want one pass with the project's formatter configuration rather than hand edits. A manual touch-up would leave the next editor's formatter run undoing it again. The formatter also settles the switch in trarotvi: each case label goes on its own line, and short case bodies are collapsed onto a single line. I could argue about the taste of those choices, but consistency matters more than any one preference.

The edge case worth care is that nothing semantic moves. The Fortran format strings passed to fio::write must stay byte-identical. The adjacent string literals in dobsum must keep their concatenation, which the formatter does not join or split. The argument order in the D(i, j) write must be preserved. Declarations in the headers have to change together with their definitions so that readers see matching signatures. The parameter lists stay the same, so nothing breaks at link time either way. In trarotvi, the default branch now holds the write and stop_run() on one line. Its order of execution is unchanged, and the cases still fall through to break.

For testing, no new unit test makes sense. What has to hold is that the build succeeds and the existing suite passes with unchanged output. Ideally the listing on channel 6 and channel 2 should compare byte-for-byte against a run from before the reformat. A formatter check in CI would pin the layout down so it does not drift again.